Holding Return should press a button, answer an alert, send a chat message or submit a field once. On a busy machine, a held key's repeats sometimes arrive as a release followed by a press at the same time, neither marked as auto-repeat. These are taken as new presses, so they answer alerts and press buttons again. The repeats should still count as repeats, and the user's next real press should act normally.

At present BarButtonItem::pressOnReturn clicks the button only when key->isAutoRepeat() is false, and AlertView, TextField and PLPostToChatView make the same check. The trouble is that Qt does not always set that flag. When a busy program reads a held key's repeat apart, it gets a KeyRelease and a KeyPress with the same timestamp, and neither is flagged, so the guard lets the press through. Telling a repeat from a real press therefore needs memory of the last release. That memory has to be shared across widgets, because the release may reach a different widget than the later press, so I'm putting it in one shared helper. Each of these places notes releases and asks the helper whether a press is a repeat.

In this file, eventFilter notes KeyRelease events before its LayoutDirectionChange handling, and pressOnReturn asks the helper. Button, the tool button, TextField, AlertView and the chat view also need release hooks. A test should send release/press pairs that share a timestamp and check that the alert answers nothing, then send a release followed by a later press and check that it answers once.